When a report or graph workbook is written but no program opens it, the user only gets "No program could be started to open … You can open it yourself." They should instead be told which file could not be opened and be offered its folder. The failure should be reported the same way wherever a report is written, and should also be reported when the desktop's launcher itself says it failed.

Today `deliver` calls `platform::shell().open(QUrl::fromLocalFile(path))` and shows its own information dialog when that fails. `SuiviCumul::showReport` does the same with different wording. I want a single `platform::openWrittenFile(owner, path)` that both callers use. When the file does not open, it asks a Yes/No question: "No program could open X. Do you want to see the folder that holds it?" On Yes it tries to open the folder, and if that also fails it says so. Once no caller uses `QUrl`, the include can go. The helper probably needs to honour the launcher's exit status, because xdg-open can start fine and still return a failure code. I also call `platform::returnFreedMemory()` after writing, because a report of many expenses leaves a lot of freed memory behind.

In `Form3::graph`, I drop the `categories.isEmpty()` guard from the point just before delivery. Whether an empty selection is still caught earlier needs a look. Tests should cover three things: the two dialogs and the order in which URLs are opened, for each of the HTML report, the report workbook and the graph workbook; a stub xdg-open that exits with status 3 counting as a failure; and status 0 raising no dialog.